The Encipher and Decipher declarations in the XTS cipher header are split across two lines each, which is out of step with the formatting used elsewhere in the code. They should fit the project's wider line limit so the formatter reports no difference.

In the XtsCipher class, both Encipher and Decipher are declared with their trailing `size_t n` parameter wrapped onto a second line. That looks like wrapping for a narrower column limit. Other recently touched code is being rewrapped the same way: the OSSL_PARAM array, the Argon2 and XTS test vectors, and the KeyCache Tag alias and UnlockProtection. So the formatter configuration probably now allows longer lines, around 100 columns. Each signature fits on one line at that width, and the formatter would produce exactly that.

This is only a formatting change. The parameter order, types and the comment about n being a multiple of unit_size all stay the same, so no caller or definition needs to change. I will not hand-edit other wrapping beyond what the formatter emits. No new test is needed; the existing IEEE 1619 XTS vector tests should still build and pass unchanged.